When one corner's two measured circles miss, with one circle lying inside the other by more than a small gap, the room builder gives up on that corner. A single length typed wrong then leaves much of the room unplaced, and nothing says which line is at fault. When the rule asks for it, such corners should be placed where the two lengths fit best, however large the gap, so the room is drawn and the bad line gets named.

Right now `IntersectCirclesNear` returns false for concentric circles. For circles that lie apart, it returns the point between them. When one circle sits inside the other, it computes the gap as |r1−r2|−d and refuses if that gap is more than 3. Otherwise it steps along the line through the centres so that both radii miss by half the gap. The builder calls it from `PairCandidate` and `PlaceNoCrossing`. That limit of 3 is what stops placement when a length is off by, say, 20 cm. I'll move the geometry into a separate static function with no gap limit. `IntersectCirclesNear` keeps its check (only when r1+r2 > d, so circles that lie apart still bridge) and then delegates to it. That way existing callers and tests behave as before. The concentric case still returns false in both paths.

The builder decides which function to use through a flag set from the rule. It shouldn't call the unlimited version everywhere, because that would change behaviour for callers that rely on the limit. Tests should check that the midpoint lands where both misses are equal for cases inside, apart, and reversed, and that concentric circles return false. The UI tests for the failed triangle also need another look, because ABD is now drawn instead of failing.